The records now hold their texts as UTF-8 instead of code-page bytes, and sorting a column must not change because of it. Users expect the same order as before: by each character's code-page byte read as a signed character, and not by UTF-8 bytes or code points. Characters the code page cannot represent, such as ł, Ł or emoji, also need a stable, sensible place in that order. The tests should state all of this.

The sort currently orders keys by their bytes read as signed characters. When the texts were code-page bytes, this put letters above 127 (é, €, the non-breaking space) before ASCII, and before the end of a text. Once the texts are UTF-8, the same comparison would see é as a two-byte sequence starting with 0xC3 and € as one starting with 0xE2. The order among non-ASCII letters would then shift, for example € would no longer come before é. The comparison has to decode each character and compare the code-page byte it stands for. Then € (byte 0x80), the non-breaking space (0xA0) and é (0xE9) keep their old order, even though their code points would order them differently.

Characters with no code-page byte need a rule. The least surprising one is to place them after every code-page character above 127, so after ÿ at 0xFF, and still before ASCII and before the end of a text. That keeps them with the other non-ASCII letters. Among themselves I plan to order them by code point, so Ł, ł and the key emoji follow one another, and "x" followed by ł sorts before "x". Descending must reverse all of this.

The existing cases should keep passing with only their literals rewritten as UTF-8: line feed first when ascending and last when descending, DEL after the end of a text, empty texts first. New cases should pin down code-page order against code-point order, the placement of characters beyond the code page, and the descending variant. Bytes that are not valid UTF-8 probably need a defined treatment as well, and that still needs a look.